The PostgreSQL customer book handles dropped connections poorly. After a server restart, the first save or update fails and the user has to press again. If the server stored a new record but its reply was lost with the connection, pressing again stores it twice.

Connection settings in the address can also override the program's. A connect_timeout in the address can leave the program waiting a long time on a host that accepts the connection but never answers. An address whose options set statement_timeout should still end up with the program's timeout.

Wanted:
- The first press after a broken connection goes through and stores the record exactly once.
- Connecting gives up within about 5 s, with a message naming the server and database.
- Older books keep working.

Today a save is a single statement on the book's one connection. When the server has restarted since the last statement, that connection is dead, so the statement fails and the user sees an error for a press that should have worked. Retrying once on a fresh connection fixes the restart case. It is not enough on its own, though: if the connection broke after the server committed the INSERT, a blind retry adds a second row. The client cannot tell the two cases apart from the error alone.

The seq the server assigns is useless here because the client only learns it from the reply that was lost. So a new record needs an identity that the program makes before sending. That means a random UUID sent with the INSERT, stored in a new setup_id column with a unique index. After a break, the program looks for that identity on a fresh connection: if the row is there it was stored, and otherwise the INSERT is sent again. A server-side default such as gen_random_uuid would not help, since the client would never know the value.

Whether to retry at all depends on whether the connection is actually gone or the server refused the statement. A refusal must still surface as it does now, so PgConnection needs a way to report that it is still connected. Updates have a similar issue. The update names the row version it read, so a resend after a reply that was lost but applied would probably look like a change made elsewhere. That path needs to recognise its own earlier write rather than report a conflict.

The column means a schema version 2. Making every existing book wait for the owner to run init would break counters the moment they upgrade the program. So the open should bring an older book up itself when its role is allowed to. It should fall back to the existing "ask the owner to run init" message when the server answers with insufficient privilege. Old rows keep a NULL setup_id, which a unique index tolerates. Adding a column without a default rewrites nothing, which keeps the upgrade cheap.

On connecting, the program's own settings should follow the address so the address cannot replace them:
- a connect timeout bounded to 5 s,
- the encoding,
- the options with the statement timeout joined,
- keepalives with a TCP user timeout.

The address's own options must still survive. That includes search_path and an address that itself says statement_timeout=0, where SHOW statement_timeout should still read 15s.

Tests should pin each of these down:
- A restart between saves: both the append and the update succeed on the first press, and the count and another book's view agree.
- A lost reply after storing: a TCP proxy that drops the next reply. The test must assert the proxy actually dropped one, by checking it is back in pass mode, or it proves nothing. Then it checks there is one record and the city reached the server.
- A version-1 book with the column and index removed: it opens, its old row updates, a new row appends, and init then reports up to date.
- A listener that never accepts: the address asks for connect_timeout=60, and the failure must come between 4 and 8 s with "127.0.0.1:port, database silent" in the message.